The lab archive uploader has no clear rule for how long it waits before retrying after a failed upload, and the status label has no way to say that the server has not been checked against yet. Retries should back off: the wait starts short, doubles after each failure, stops growing at a cap, and starts over after a success. A refusal from the server should wait the longest. The status label should show "Архив лаборатории: не сверено" in plain colour while nothing has been checked, with the reason in its tooltip, so operators are not misled.

The uploader currently has no separate, testable piece that decides how long to wait between attempts, so its retry timing cannot be pinned down. I will put this in a small class, TRetryDelay, with Failed(refused), which returns the next wait in milliseconds, and Succeeded(), which resets it. I keep this logic out of the waiting itself. The other tests use a TRetryWait hook (TRecordedWait records the chosen delay and returns 1 ms), so the delays can be checked without the tests waiting them out. A table-driven test over strings of outcomes gives clear coverage. The letters are f for a failure, r for a refusal and s for a success, which the test records as a wait of 0.

The rule to pin down is this. The first wait is 1000 ms and doubles each time: 2000, 4000, 8000, 16000. It is then capped at 30000 rather than going on to 32000, and the cap holds on later failures. A success resets the sequence, so the next failure waits 1000 again. A refusal jumps straight to the cap. The "rfsf" row also shows that a failure right after a refusal stays at 30000 and does not drop back to 1000, and that only a success clears it. That edge case is easy to get wrong, so the test should make it explicit.

For the status label I need a new TUploadStatus::Unchecked state. The label reads "Архив лаборатории: не сверено" in TLinkColour::Plain with code 0. Its tooltip carries status.Reason, as the tooltip for Refused already does, so the tooltip check widens to cover both states. The label code and the enum itself still need a look where they are defined. Elsewhere, the per-server sent counts now seem to be keyed by probe.ServerIdentity(...), so the benchmark needs adjusting to match.